The test allocation counter only tallies how many heap allocations have ever been made. Tests can check that no allocation happens in steady state, but they cannot check that memory is handed back. Ownership tests need to count the heap blocks still outstanding, so they can catch leaks without depending on internal per-class counters.

Right now the replaced global operator new bumps `allocations` and then mallocs. Both forms of operator delete just call free. That answers "did anything allocate?", which suits the event bus steady-state test. It does not answer "is everything that was allocated freed again?". The ownership test currently reads `luab::ClassInfo<...>::owned_count` for that, and I'd rather check the real heap. So I'll add a second atomic, `live_allocations`. It goes up only after malloc succeeds, so a throwing bad_alloc path never counts. It goes down in a shared `Release` helper that both delete overloads call.

The helper has to ignore nullptr, because delete of null is legal and must not decrement. The array and nothrow forms from the standard library should route through these overrides, though that still needs a check. A new `LiveHeapAllocations()` accessor needs declaring in the header. The ownership test then runs one warm-up round, so tables and caches reach their size first. It should pin down that a second identical round leaves the live count unchanged.